When the project's message file cannot be written (for example, a folder already has that name), a build currently runs make with nowhere usable for its error output, so the diagnostics are lost. Instead, the messages should go to errout.err in the make directory, and the user should be told that this happened. If even that file cannot be written, make should not run at all, and the user should be told why.

Today RunBuild removes the old message file, checks that the make directory exists, and then runs make with its standard error sent to job.messageFile. ReadResults later reads job.messageFile. If that path cannot be written, because a non-empty folder is there or for some other reason, nothing notices before make runs. I want to find out first. For each candidate path I remove the file and create it empty with CreateExclusive. If the job's path fails, I switch to errout.err in job.directory. If that also fails, I set a flag and return before running anything. BuildOutcome then has to carry the path actually used, plus messageFileMoved and noMessageFile, and ReadResults reads that path.

Because the file is now created empty before make runs, the existing test should check for empty content rather than a missing file. The finishing code on the UI side has to show the "cannot write … defaulting to …" message. When nothing could be written it should also report a broken environment and stop. Otherwise it should record the new path as the project's error file. A new test should use a non-empty folder as the message file and check three things: that make receives errout.err, that the results come from it, and that when errout.err is also a non-empty folder, make never runs.